The out-of-memory helper header reads wrong: the comment about E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY runs straight into the Win32 comment, and the HRESULT check it describes sits uncommented at the end of the file. Each helper should sit under its own comment so readers find the right check.

The first comment after GuardOutOfMemory explains that E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY mean a shortage, and that a caller reading them as "missing" would hand out less than the document holds. The code it describes is IsShortage, but that function comes last, after ThrowOnShortage. Directly below the HRESULT comment comes the comment about ERROR_NOT_ENOUGH_MEMORY, so the two comments read as one and IsShortage has no comment of its own. I will move IsShortage up to sit right under its comment. Both functions are inline and neither calls the other, so their order does not affect behavior.

While here, I am also changing SubstituteImageFile so it stops repeating the ERROR_NOT_ENOUGH_MEMORY comparison itself. It will include this header and pass LONG(GetLastError()) to ThrowOnShortage. The cast is not needed, since the DWORD that GetLastError returns converts implicitly to LONG, but it makes the conversion explicit. The moved IsShortage needs no new test. A test for SubstituteImageFile should check two things: that a FindImageFile failure with ERROR_NOT_ENOUGH_MEMORY still throws std::bad_alloc, and that any other failure still returns nullptr.